The document window's header still uses cryptic, inconsistently styled names. There are capitalised verbs like InitApp, SetDone, EditMenuPaste and Event_Activate. There are terse state fields like pIdxPath, pNo, pRCinfo, pEditCell and pScrX, and an unclear control name, DmyField. Readers must guess what each means, and comments have to translate them, for example "made by InitApp" or "after it set pIdxPath and pNo". The names should be descriptive and follow the class's own lowerCamel style, with comments and object names updated to match. Behaviour must not change. The point is that the window code becomes readable and safe to change.

The class already has well-named parts: document(), joinDocumentList(), keepScrollWithPlace(), gridEditorOpened(). Mixed in with them are older names in a different style. Start-up is InitApp, InitAppImported, InitVal and InitPref. The command object is pLw. Menu work is AddMenuHandlers, RunMenuCommand and EnabledItems. The window events are Event_Open, Event_Activate, Event_Deactivate, Event_Resized and Event_CancelClose. The edit commands are EditMenuCopy and the rest. The state structs hold p-prefixed fields whose meaning only lives in trailing comments. pRCsel and pCheckBox say almost nothing, and the drag fields pXdwn, pXdif and pXscr are opaque. The public accessors already describe these fields (sourceFile(), windowMenuRow(), placeChangedSinceStored()), so the fields underneath should carry the same names.

My plan is a pure rename, with no signature or logic changes. The fields take the names of their accessors: sourceFile, windowMenuRow, changedSinceStored, scrollX and scrollY. pRCinfo becomes sizeText, since it holds "3列 x 10行". pSort becomes sortByText, which matches its comment that true means comparing text. The editor state becomes open, caretWhenInactive and anchorWhenInactive. The drag state becomes moving, pressX, grabOffset, pressScroll and contextPress. I take the drag meanings from how I read the code that uses them, and I need to check each use site before naming them. The functions become start(), startImported(), setStartValues(), applyPreferenceDefaults(), refreshTableSize(), documentTitle()/setDocumentTitle(), bindMenuCommands(), runMenuCommand(), enabledMenuItems(), printDocument(), openExportDialog(), openFindDialog(), findNext(), showFoundCell(), editCopy and its siblings, pasteLastRow/pasteLastColumn, and minimumContentWidth/Height.

Some members I leave alone on purpose. Event_EnableMenuItems and Event_BeforeMenuCommand are overrides of a base interface, so renaming them here would break the override or drag the base class into this change. The window events I do rename are not overrides; they are called from construct(), contentResized() and similar places. I rename them to onOpened and the like. Event_CancelClose returns true when the close is refused, so it becomes refusesToClose, which keeps the meaning of its return value readable.

DmyField is a QPlainTextEdit that takes keys while no cell is being edited and throws the text away. focusSink says that directly. Its objectName has to change as well, because control<W>(name) looks controls up by that string. The comment listing example names needs updating, and so does any test that asks for "DmyField". The same applies to createDmyField, which becomes createFocusSink.

Every caller has to follow. That covers the construct() sequence, the status-line code that uses sizeText, the Window-menu notification in onActivated, and the command table lambdas (openExportDialog, printDocument, editCut/Copy/Paste). It also covers the find target's callback into showFoundCell and the setEdition forwarding through commands_. Whoever creates the window, presumably application code, calls setSourceFile, joinDocumentList and then InitApp, so it needs to call start() instead. The per-kind subclasses and any test hooks that call RunMenuCommand or EnabledItems need the same treatment. Comments that name old identifiers, such as "pRow or pColumn" in selectRowOrColumn's comment, should name the new fields.

No behaviour should move. The existing tests, compiled against the new names, should pass unchanged. Focused checks worth keeping are these. runMenuCommand on an unbound item returns false and clears *handled. enabledMenuItems reports the same set as before. A control looked up by "focusSink" is found and "DmyField" no longer is. start() still returns false for a refused document file. The status text still reads "[c,r] " followed by the size text.